The per-variant table that drives both encoding and decoding, and the type, lookups and header field built on it, go by the name "spec". That word is vague here: each entry actually records how one variant is physically laid out, namely its header type byte, its byte 10 value, its record length, a second width value and its display word. "Spec" also reads like a format specification or option set. I want these names to say plainly that they describe a variant's layout, so the header parser and the encoder are easier to follow. Behaviour and output must not change at all.

The file keeps one constexpr table with an entry for each Variant: Jis7, Jis8, ShiftJis and NonKana. Each entry holds the header type byte (byte 11), a byte10 value, R, a further number and a word. SpecOf looks an entry up by variant and falls back to the first entry when nothing matches. SpecOfType looks one up by the type byte and returns nullptr when nothing matches. ParseHeader uses SpecOfType on rec[11], rejects the header when the entry is missing or when being Jis8 does not agree with hr being 69, and checks the little-endian value in rec[6..7] against R. ReadBody and Encode then take P = R - 3 and L = R - 2 from the entry. All of that is sound. The only trouble is the name: "Spec" says nothing about the content, which is byte positions and record sizes, that is, a layout.

I am going to do a straight rename across the struct, the table, both lookup functions and the field in Header, so every use reads as a layout. I considered adding an alias and keeping the old name alongside it. I am not doing that, because it leaves two names for one idea, which is the confusion I want to remove. I am also keeping the short local names, `sp` in ReadBody and Encode and `s` in the loops. They are short-lived and stay readable, and keeping them keeps the change small.

The semantics have to stay exactly as they are. The fallback to the first entry for an unknown variant stays. The nullptr return for an unknown type stays. The Jis8/hr consistency check and the comparison against R keep the same order and the same operators. No table value moves. Because the entries are positional aggregate initializers, renaming the type cannot reorder the fields, but I will check that I touch only the names and nothing inside the braces.

These definitions are probably local to this file. Still, I need to search the project for any other reference to Spec, kSpecs, SpecOf, SpecOfType or the Header field `spec`, for example a test or a helper in another translation unit, and update it too. After that the build must succeed with no leftover references. No new test is needed for a rename. The existing encode/decode round-trip tests for all four variants, along with any header-rejection cases for a bad type byte or a mismatched length, should pass unchanged, and that shows the behaviour has not moved.